The footer row beneath a table can misbehave while the table is being destroyed. The table's viewport still delivers its last resize events during teardown, and the row's event handling calls back into the dying table. We want teardown to finish cleanly, without touching a half-destroyed table, while the row keeps following column widths.

Right now FooterRow installs its event filter on table->viewport(), and eventFilter checks watched == table->viewport() for every event before it looks at the type. When the table is destroyed, its viewport may still send events, probably a resize or hide among them, after the table has stopped being a QTableView in any meaningful sense. At that point calling viewport() on it is a call into an object partway through destruction. I'll keep the viewport pointer in a new member, tableport, set in the constructor's initializer list. The filter then gets installed on that pointer, and the comparison is just a pointer equality that never calls into the table. I'll also test the event type first, so most events are rejected without doing the comparison.

The header needs the new member. Members are initialized in declaration order, but it is set from above rather than table, so it need not be declared after table. A test should build a table with a footer row, destroy the table while the row is alive, and check there is no crash. It should also check that resizing the viewport still queues followwidths.